The serial device config test that checks defaults are written under prefixed names also asserts each in-memory default: baud rate, data bits and the four flow-control settings. A change to any default then fails a test about naming. Each test should check only its own subject.

Right now the test builds a VSerialDeviceConfig on the "Global" key with the prefix u"Printer " and the label u"Printer Port". Before saving and flushing, it asserts six values: baudRate 38400, dataBits 8, dsrFlow false, dtrFlowControl 1, ctsFlow true and rtsFlowControl 2. Those checks have nothing to do with the name under which the values end up in the ini. The nearby suites are being trimmed the same way, dropping repeated default checks (for example the fresh TerminalConfig block) so each fact is pinned once. I want to drop these six assertions and keep the construction, the Save(&key, false) call and ASSERT_TRUE(key.Flush()) as they are.

I'm not rewriting the assertions into a separate test here. I would rather confirm first that the serial defaults are pinned somewhere else, probably by a golden value file or a dedicated defaults test, and that still needs a look. If they are not covered, I should add such a test instead of leaving them unchecked. The rest of the test must keep checking that every value lands under the prefixed name, since that is its stated purpose.